The category reports hand their windows a caption, a column list and a statement as separate pieces, and the windows assemble them. The other reports are moving to one declaration per list that also carries the right, the sort key and export-only columns. Category summary, category income and their line detail should follow the same shape, so every report window is built the same way.

Right now the header exposes caption, columns, linesCaption and lineColumns next to the summary and lines statements. So each window has to pair them up itself, and no right or tie-breaking order goes with the list. In the implementation, kSummaryOfSums and kIncomeOfSums are plain strings read from the CategorySums work table. kLines bakes its category filter into a WHERE clause. I'll replace the caption and column functions with list(report) and lineList(), each returning a static ListDeclaration. That is the same path the shift reports and sale lines take. Each list carries its name, caption, right, statement and columns. selfId becomes an export-only column, and each summary list is ordered by selfId so groups stay stable.

summary() still fills the work table, so that part stays. The category condition probably has to become a separate constant that the lines statement applies when it is bound. The windows that used the removed functions need updating, and the include of reportcolumns goes. A test should check that each list's column fields match what its statement selects, including NameInfo1 for income, and that the sum footers sit on the money columns.